The table layer still uses Delphi-style "T"/"E" prefixed names such as TDatabase, TTable, TField, TTableRow, TValue, TDate, TDateTime and ETableEngineError. The rest of the codebase uses plain C++ naming, so these names stand out and confuse new readers. The table API should use names consistent with that style: Database, Table, Field, TableRow, TableValue, TableDate, TableDateTime, TableError for the exception, and TableErrorCode for the codes. Every caller, including the tests and the benchmarks, should compile against the new names. Behaviour must not change.

This benchmark file fills the IPList and IPStats tables with rows and writes them through WriteTableFile. It then opens them through a TDatabase and TTable pair and measures three things: cached lookups, opening both tables, and a filtered walk that makes edits. Row vectors are built as std::vector<TTableRow>, and dates are written as TDate and TDateTime aggregates built from a day number (plus seconds for date-times). These are all old prefixed names from the table layer. That layer is being renamed to Database, Table, Field, TableRow, TableValue, TableDate and TableDateTime, so this file stops compiling unless it follows.

The rename is purely mechanical, and I want the benchmarks to measure exactly what they measured before. Only the type names in this file change. The kToday arithmetic stays as it is, and so do the modulo patterns, the 100000 lookup count and the 43200 + i % 3600 time-of-day. The filter string and the calls on the tables (Open, FieldByName, SetAsInteger, Post, FlushBuffers, AppendRecord) keep their names in this file, so only the type spellings move. TableDate and TableDateTime keep the same aggregate layout, day number then seconds. The brace initialisers therefore keep working without reordering.

I could add typedef aliases from the old names so callers need not be touched. I'd rather not. Aliases would keep the inconsistent names alive indefinitely, and this repository owns all of its callers. Updating them in one go is cleaner.

The renames have to land together. The Field class and its friend Table change in the table header and source. The exception ETableEngineError becomes TableError. That frees the name, so the old error-code holder TableError becomes TableErrorCode. The header tables/TableEngineError.h is replaced by tables/TableError.h, and app/Text.h moves to base/Text.h. The table tests change TableError::FieldNotFound, NotEditing and similar checks to TableErrorCode. The ordering trap is there: a file that still says TableError::SomeCode after TableError becomes the exception type would fail to compile. Any other callers probably need the same sweep, and I should grep for the old identifiers before building.

Tests need no new behaviour. The existing table tests, with updated names, should still pass: field order on creation, case-insensitive field lookup, edit/post/cancel semantics, and the error codes. The benchmarks should build and run with the same argument ranges. Comparable timings would confirm that nothing beyond naming moved.